The formview forms code calls straight into the objects core to bump object reference counts and to take, check and drop object references. Formview should reach the objects layer only through its port, so the two can be built and tested apart, with no change in behaviour.

Today bump_form_changes includes objects/core/core.h and calls qx::objects::core::OBREFBUMP on the form's object, passing the change kind. Sibling forms files do the same with OBREFBUMP, OBREFTAKE, OBREFCHECK and OBREFDROP, and one calls raise_form_event and form_has_focus in qx::objects. That makes formview depend on objects at compile time. The port that formview/formviewport.h already provides is the seam for this. I route each call through g_above and have make_formview_port fill count_change, take_reference, check_reference and drop_reference with the same core functions. I also fill raise_form_event, form_has_focus and the other object hooks. Because each slot is bound to the existing function, behaviour should not change.

In this file that means swapping the include for formviewport.h and calling g_above.count_change(fi->form_object, kind). The null check on fi and form_object stays. Every other forms file needs the same edit, and those that have a using namespace qx::objects::core have to drop it. OBREF must then resolve without that namespace qualifier, so I still need to check which header declares it. A test should show that a whole-file delete still reaches the object's change count through the port. It should also confirm that leaving a slot unset fails loudly rather than silently skipping the bump.